The MIME structure reader gets several real-world messages wrong. A Content-Transfer-Encoding value that carries anything after its token, such as a trailing parameter or comment, is not recognised as base64 or quoted-printable. An attached message sent in base64 is parsed as if its encoded text were headers. An attached message whose lines hold no header field disappears when a boundary follows it. A header block that ends the input with a bare CR line is dropped as no part. All four cases should keep the part and report the correct encoding and kind.

encodingOf trims the whole header value and lowercases it, so "base64" only matches when it is the entire value. A value like "base64 (comment)" or one followed by a semicolon becomes some other string and falls through to no encoding. I want only the token, so I skip leading space with skipSpace, cut at tokenEnd and lowercase that. Once this is done lowerToken has no other callers here, so it can go. In endBlock, anything isMessageType accepts becomes a MessagePart and is parsed for a nested header, even when it has a transfer encoding. That parse reads base64 text as header lines. I only nest when the encoding is None. Otherwise the body stays opaque content that gets decoded.

At a boundary inside a header block, headerLine drops every block for which m_blockFirst is still set. That flag probably means no field has been seen yet. This rule is right for a multipart child, where a block without a field is no part. For an attached message it also drops a message whose lines carry no field. So I drop only when m_blockParent is a Multipart, or when the block has no lines at all (m_blockLines is zero). Otherwise I end the block as usual.

In finish, a header block whose last line lacks its line end is dropped when that line is neither folded, a field nor a From line. A line that is just "\r" is an empty line whose LF is missing, which is the end of a header and not garbage. I exclude it before the drop check. Tests should cover these cases. An encoding value with a trailing comment should give Base64. A base64 message/rfc822 should not become a MessagePart. A fieldless attached message before a boundary should be kept, while a fieldless multipart child and a lineless block are still dropped. A header ending in a bare CR should keep its part.